When a source named like ".mydump" or "dir/.mydump" is given a console dump name, its whole name is taken as an extension and dropped. The picture's name treats such names as having no extension. Both should follow that one rule and keep the name.

Today dumpName and picturePath each find the last part's start with lastPartStart and the last "." with rfind, but they compare differently. picturePath keeps the path when the dot is at or before the start, while dumpName keeps it only when the dot is before the start. So for ".mydump" or "dir/.mydump", dumpName cuts the path at that leading dot and builds the dump name from what comes before it, "_" and the suffix. The fix is one shared helper, withoutExtension, placed beside lastPartStart, using the "<=" test. Then both callers reduce to a single line and cannot drift apart again.

The test should pin down the edge cases. A dot in a folder name, as in "a/b.c/menu", is not an extension. A leading dot is not one either, with or without a folder. Only the last of several extensions goes, so "x.tar.gz" becomes "x.tar". A name with no dot stays as it is. A hidden name with a real extension, "dir/.a.txt", keeps ".a".